Once a font face has been opened, it is cached and handed back forever, even after its font file is replaced or changed on disk. Text then keeps drawing with stale glyphs and metrics. Opening a font should give a face that reads its file as the file is now, without making every lookup slow.

Today OpenFaceOfFile looks the key up in FaceCache and returns any hit. The face keeps the shared FT_Face it was built from and never learns that the file changed. The header comment on OpenFontFace promises only a face for the LOGFONT, with nothing about freshness.

I don't want to stat the file on every lookup, because fonts are made constantly. So the face gets an IsCurrent method that checks at most once per turn of the message loop. Even then it compares the file's version only when the font watch's change count has moved. To do that the face has to keep its path and the version it read. A stale cache hit falls through to a fresh open, which means the cache needs insert_or_assign instead of emplace. The folder listing must also stop treating whole-second or FAT two-second timestamps as settled too early. Tests should replace a font file within one turn and in the next turn, check that the same face comes back when nothing changed, and cover coarse file times.